On the settings page, each preference's sample value ("101,325 kPa", "1,250.0 m") sits next to the preference's title, but nothing connects the two. A screen reader announces the sample with no label, so users who rely on one cannot tell which preference it illustrates. The sample should be labelled by the title of its preference. Tests should find samples the way a user would, by that title, rather than through a page accessor that exists only for tests.

Today SettingsPage::_build_card creates a title QLabel and a value QLabel for each sample row. The value is right-aligned and named settingsInfoValue, and the two are laid out side by side, but the title is never made the value's buddy. So there is no accessible relation between them. The tests in settings_samples_follow_language reach the value through rig.page.sample_label(key), a header accessor that just returns _samples.value(key). That accessor exists only for tests and hides the missing labelling. The fix is to call label->setBuddy(value) in _build_card, so the title serves as the sample's accessible label, and then to drop sample_label.

In the test rig I'll add sample(key). It mirrors control(): it looks up the SettingDef and uses tolvane::testing::find_labelled<QLabel>(&page, def->title). That way the test fails if the buddy relation ever goes away. A catch is that titles are translated, and the test switches the language to "en" partway through. So the decimals sample has to be fetched up front, while the names are still Turkish, the same way decimals_control already is. It is then checked together with the control. The assertions should still show that the pressure sample reads "101,325 kPa" after choosing kpa, and that the decimals sample changes from "1,250.0 m" to "1,250.00 m" when 2 is picked. Other callers of sample_label probably need a look before it is removed.